Some files declare one VR encoding in their transfer syntax but write the data set the other way, explicit when declared implicit or implicit when declared explicit. The header viewer and the reader then misread the elements. Both should detect how the data set is actually written, read it that way, and log a warning.

The header walk keeps only big_endian_data_set, taken from (0002,0010). read_tag_header decides explicit VR per header by checking whether the first two bytes after the tag are capital letters. When a data set claimed explicit is really written implicit, a length whose low bytes happen to look like capitals gets taken as a VR. I want ViewerState to remember the VR encoding the syntax declares (declared_vr, unknown when there is no syntax or the syntax does not say). I also want a flag, data_set_read_implicit, that forces implicit reading once the first data-set header shows no VR letters.

I'll check the written VR once, at the first header after the meta group, and not per element. A single look is enough to decide, and a per-element guess is what misfires. The opposite case, implicit declared but explicit written, already works through the capital-letter test, so it only needs a warning. walk_header must reset both fields each walk. The DicomReader side does the same check and rewrites its syntax bits. The test with an unprintable VR now needs an explicit first element. Tests should cover both mismatches, the warnings, and an unknown syntax that is left alone.